Tests that fake the file dialog each save the previous responder, install their own, and restore the saved one by hand. If an expectation aborts a test in between, the restore never runs and the fake leaks into later tests. Give tests a scoped fake that always restores itself.

Today the help-file placement test calls yov::setFileDialogResponder, keeps the returned previous responder, runs ShowContextHelp with kChooseHelpFile, and then sets the previous responder back. This pattern repeats in the link-file, text-window, runtime-dialog, file-dialog and config-command tests. The URL opener in the link-file fixture works the same way. Each test has to remember the restore. I'm not certain a failing EXPECT skips it, since EXPECTs don't return early, but any ASSERT or exception in between would leave the fake installed for every later test.

I'm moving all of these onto shared helpers in desktop_fakes.h, with an RAII AnsweringFileDialogs and a RecordingDesktop, so the destructor does the restore. In this file I wrap the ShowContextHelp call in a block scope so the fake ends before the window is reopened. That matches how the link-file and config tests scope theirs. Where a test needs to drop the fake mid-way, a std::optional holding the helper and reset() covers it. The test still has to pin that choosing a help file clears the 0x0800 no-help flag.